The operation hosts in the shell, such as the write-back window, hold a reference to the whole main form and reach into its controls and flags. This ties every host to TForm1 and lets a host touch anything on the window. Each host should get only what it needs from the window. The write-back must still read the QSL replacement letters fresh for every row, because the user may change them while it runs.

Today WriteBackWindow inherits the TForm1& constructor of LogChangeWindow. Its qslReplacement() reaches through form_ into CheckBox8, Edit1 and Edit2 and converts the two edit texts to Shift-JIS. The shared host base is also moving from TForm1& to a WindowLink value, which carries the application, a status callback and the close and abort queries. That means form_ goes away, and this window can no longer see the controls. I could put the QSL fields into WindowLink, but only the write-back needs them, so they don't belong in the link every host shares. Capturing a snapshot at construction also won't work, because the letters have to be read per row while the user may still be editing them.

So I'll give WriteBackWindow its own constructor. It takes the WindowLink and a std::function that returns a writeback::QslReplacement, and qslReplacement() just calls it. In TForm1::writeBack the callable is a lambda capturing this that reads CheckBox8->checked() and converts Edit1 and Edit2 with text::wideToSjis, just as the current override does. The lambda only lives as long as host, which is a local in writeBack, so capturing this is fine. I need the <functional> and <utility> headers. A test should pin down two things: that a change to the edits between rows shows up in the next row's replacement, and that the checkbox still gates it.